The time-scale dialog accepts any factor up to its fixed maximum, even when the current selection cannot be stretched that far. The user finds out only when the scale fails or does something wrong. The dialog should refuse a factor above what the selection actually allows, and its warning should name that limit.

Today CDialogTransScale::ReadValue rejects values below 0.125. It also rejects anything not <= kMaximumFactor, which catches infinity and NaN from overflowing input. The warning prints kMaximumFactor with zero decimals. The view is about to compute the largest factor the selection allows, using CTovalundDoc::LargestTimeScaleFactor, and hand it to the dialog through CValueDialogs::AskTimeScale, which sets dialog.largest. So the check has to use min(largest, kMaximumFactor) as the bound. I keep the negated form !(factor <= bound) so infinity and NaN are still refused.

The shown bound becomes fractional, so I format it with FormatBoundW at two places instead of FormatFixedW at zero. Clamping the printed value with max(bound, 0) keeps a negative "impossible" marker from showing up as a negative number. The view already refuses that case before opening the dialog, but the guard costs nothing. The source file needs <algorithm> for min and max.

A test should enter a factor just above a fractional largest and check two things. The dialog must refuse it, and the EnterAtMost text must show the bound to two places. Infinite input should still be refused.